The test helpers around packed records are hard to read and partly duplicated. One test file keeps its own private copies of the helpers that write a four-byte little-endian Long into a byte buffer and find the offset of a section tag, and another file has a differently named helper that searches for tags. The helper that builds a sample tile has a vague name. I want the shared helpers kept in one place and the test helpers named for what they do, with every test behaving exactly as before.

In the packed-records tests, distinctTile builds a BIC_TileStructure by walking its fields with a counter k that starts at 1 and moves to the next value for each field, so every field gets a different number. "Distinct" states the goal but not how it is reached, and next to the other helpers being renamed it reads vaguely. countingTile says what the helper does: it counts through the fields. That lets a reader of a failing byte comparison guess which value to expect at each offset. I am renaming the helper rather than adding a comment, because the name shows up at every call site: the every-length check across the four scenario versions, the cut-short record test, the map read across read-ahead windows, and the tile that is too long for its section.

At the same time, putLongAt and tagAt are moving from one test file into the shared test namespace vorn::test, next to freeTile, and that file picks them up with using-declarations. This way other tests can write a Long or find a tag without copying the code again. The save-objects tests have their own findTag, which scans for a four-byte tag from a given offset and returns npos when none is found. I am renaming it to offsetOfTag so it cannot be confused with the shared tagAt, which also raises an expectation failure when the tag is missing. Their behaviour on a miss differs, so I am keeping both rather than merging them.

None of this changes behaviour. The body of the renamed tile helper stays the same, and the tests keep their assertions. What matters is that every reference is updated and the project builds. After that the existing tests should pass unchanged. No new test is needed.